The settings window and the main window show all their user-facing text as fixed English. The Capture settings pane is one example: its title and subtitle, the screen capture settings button, and the labels and descriptions on the Screenshots, Downloads and Notifications cards. None of this text can be translated, so a Dropwell user who runs a non-English desktop still sees English everywhere. I want every visible string in the Capture pane to be offered for translation, matching the other panes, so that translators can localise the whole settings window.

Right now CapturePane builds all its visible text from QStringLiteral. That covers the pane title "Capture" and its subtitle, the "Open screen capture settings" button, and the heading, toggle label and description that go to each of the three addToggleCard calls. QStringLiteral produces a compile-time constant that never passes through Qt's translation machinery. lupdate won't pick these strings up, and no installed translator can replace them. EmptyInbox, AutoDeletePane, AboutPane and GeneralPane have the same problem, and I'm fixing those in the same pass so the whole UI is treated consistently.

The fix is to wrap each user-facing literal in tr(). CapturePane is a widget, so the strings get the class name as their context. Not everything becomes tr(), though. Object names such as "accessSettings", "redirectedTools" and the toggle keys "sendScreenshots", "watchDownloads" and "dailySummary" are identifiers that tests and settings lookups probably depend on. Those stay QStringLiteral. The Downloads description currently spells its em dash as the escape \u2014. For tr() I'll write the actual character, which assumes the sources are compiled as UTF-8. That way the source text and the translation catalogue show the same readable string. The note from redirectNote is built somewhere else and needs a separate look to see whether it translates its own output. The "~/Dropwell/Inbox" and "~/Downloads" paths stay inside the translatable sentences. Translators should keep them unchanged, and a translator comment might help with that.

Testing is mostly a matter of confirming nothing regressed. With no translator installed, tr() returns the source text, so existing tests that look for these labels by their English text should still pass as long as the wording is unchanged. Lookups by object name aren't affected. A useful extra check is to run lupdate and confirm the CapturePane context now lists every visible string from this pane.